The main window treats two file names that differ only in capitals as the same file. On a case-sensitive file system, zone.set and ZONE.set are different files, but opening the second one offers to reload the first and never shows the second. What should count as "already open" is the same file reached under another name, such as through a link. Separately, windows should get their design size when restored or cascaded and stay inside the frame. The Window menu should mark only the active window. The tests need to say all of this.

The tests currently assume that a name spelled with other capitals is the same file. In shouldAskToReloadBeforeRefusingAtTheLimit the third file is asked for as FILE3.SET. The reload test has an otherCase column that asks for ZONE.SET when zone.set is open and expects the reload prompt. That encodes a case-insensitive comparison of paths, which is wrong on a case-sensitive file system: two distinct files get merged into one window. Saving from that window would probably also write to whichever file the window happens to hold.

The real meaning of "already open" is that the chosen path names a file some editor already holds. Folding case is the wrong way to detect that. A name that truly reaches the same file is a symbolic link, so the tests should use one. I'll add a small helper, linkTo, that creates "link to <name>" beside the file and stops the run with qFatal if the link cannot be made. The otherCase column becomes throughLink. The limit test reaches file3 through a link instead of FILE3.SET. The reload test still checks that the cancelled open reports the name the user asked for, not the window's path.

The "reader refuses" row now also goes through the link. That pins down that a reload reads the window's own path rather than the link name the user typed. I rename the row to say so.

A new data-driven test, shouldKeepFilesWhoseNamesDifferInCaseApart, opens zone.set and ZONE.set in both orders, because an ordering bug could hide in just one of them. It expects:
- no prompts at all;
- two editors, each holding its own path and its own RewardPoints value;
- recent files listing them most recent first;
- after editing and saving each editor, each file's bytes equal what the writer would produce for that editor's values.

The last check catches a window that writes into its namesake.

For layout, shouldGiveARestoredWindowItsDesignSize checks that a freshly opened editor is maximized. After showNormal, the editor should be exactly 1024 by 768 and lie inside the area's viewport. The cascade test runs two frames:
- At 1200 by 900 there is room, so each cascaded editor must keep 1024 by 768.
- At 900 by 600 there is not, so the editor only needs to stay wider than 800 and taller than 400, which keeps it usable.

In both frames every sub-window must be unmaximized, inside the viewport, the same size as the first, and at a distinct position, so they really cascade.

The Window menu helper currently returns captions only. I'll split it into windowListItems, which returns the actions after mArrangeIcons minus separators, and keep windowList as a caption wrapper over it so existing checks stay unchanged. With the actions available, the menu test can require that exactly the active window's item is checkable and checked, and that the others carry no box. The mark must move to the first window once its item is triggered. Whether the production code already sets checkability this way, and how it compares paths for identity, still needs a look before I touch it.